When an incoming JSON-RPC object has no method and is malformed, for example a bad error code, or an id with neither a result nor an error, the parser rejects it like any other invalid message. A peer that sent the request with that id cannot tell this apart from a broken request, so it keeps waiting for an answer that will never come. Invalid objects without a method should be recognisable as failed answers, so the waiting side can stop waiting.

Today from_json checks the shape itself. It returns an Invalid with the error, and with the id when the id can be read. Nothing in the result says whether the object was trying to be a response. An object without a "method" can only be an answer, whatever else is wrong with it: a fractional or out-of-range error code, a missing result, or a missing "jsonrpc" field. Setting a flag at each invalid_shape call site would spread the rule across every branch. Instead I move the current body into a private read_message. I keep from_json as a thin wrapper. When parsing fails and the value is an object with no "method", the wrapper sets meant_as_answer on the Invalid. Invalid gets that field, defaulting to false.

Non-objects, text that is not JSON, and anything that has a method keep the flag false. That includes a method with a bad type, such as 7, or with bad params. The test should cover both sides. On the true side: an error code of 1.5, an error code of 1e400, a bare id, and a result with no jsonrpc. On the false side: bad params, a numeric method, an array, and text that is not JSON. Callers that waited on pending requests still need a look so they act on the flag.